The layout test checks each control's position, size, font height and caption twice, once for the main form and once for the strip, and the two checking loops have drifted apart. The strip's copy holds every width exact, even for labels, whose width may legitimately grow where the face draws wider, and it has its own trace wording. Both tables should be checked by one set of rules, so that labels get the same tolerance everywhere and a future tweak to the rules cannot land in one table only. This goes with the forms' own shared registration and DPI code.

Right now the test declares the Expected struct inside its body and walks two tables with two separate loops. The main-form loop compares left and top exactly. For controls whose class name is "Static" it only asks that the width be at least the expected one, and it asks for exact width on everything else. It compares height exactly, checks the font height when the entry gives one, and checks the caption when it is not empty. The strip loop does the same, except that every width must be exact and the trace is prefixed with "strip ". The rules are the same in intent, but the strip has no label tolerance. That difference comes from copying, not from any reason in the strip itself.

The production side is losing its per-form copies of window-class registration, the WM_NCCREATE self lookup and the WM_DPICHANGED handling, which now go through shared helpers. The test repeats the same pattern, so I want one checking routine here too. I'll move Expected to file scope and write a free function, expectPlaced, that takes one entry and runs the checks, with the Static-width allowance included. Then both tables become a one-line loop over the entries.

I could instead keep two loops and just add the Static branch to the strip one, or give the helper a flag for exact widths. Either way the rules would still be spelled out twice, or there would be a knob nobody needs. The whole point of the label rule is that a static control's text width depends on the face, and that is just as true on the strip. So one rule for all entries is what I want. If a strip label ever draws wider, the test should accept it, as it does on the main form.

A few details need care. fontHeight is defined below placeOf, after the spot where I want the helper, so I either move it or add a forward declaration ahead of expectPlaced. A declaration keeps the move small. The trace loses its "strip " prefix, because the helper only knows the caption. Entries with empty captions, like the scroll bar and the list box, will trace with an empty string. That is acceptable, since the table row and the failing expectation still locate the failure. Entries with a zero font skip the font check, and entries with an empty caption skip the text check, exactly as before. For the caption I call the window-text helper as windowText rather than text. I still need to look at the shared test helpers and confirm that name exists there and that nothing else in this file still calls the old one.

Nothing else in the test changes. The combo box and list row checks and the strip's client width of 352 stay as they are. The tables keep their values: for example, "KIVO ver3.0" at 48, 8 with width 125, height 21 and font 21, and the strip's "F" button at 330, 4, size 20 by 20, font 12.

The test should keep pinning exact placement, height, font and caption for every control in both tables. It should also pin exact width for non-label controls and a lower bound on width for labels. After the change the strip's scroll bar and button remain exact, because they are not Static, so the only practical loosening is for any strip label, and that is the intended rule.